getSHFolderPath loads shfolder by bare name, so the normal search order applies and a shfolder.dll sitting beside the program is picked up before the system copy. The library should only ever come from the system folder. It should still be freed after the result string is made.

Right now getSHFolderPath builds a vantrel::LoadedLibrary from the bare name "shfolder". That goes through LoadLibraryA's ordinary search, and the program's own folder comes first. shfolder is not one of the libraries the platform always takes from the system folder, so a file of that name placed next to the executable would be mapped and its SHGetFolderPathA would be called. I'll add a named constructor, LoadedLibrary::fromSystemFolder. It asks LoadLibraryExA to search only the system folder (flag 0x800). That is simpler than building a path from GetSystemDirectory into a buffer, and the library's lifetime stays the same. The name now needs its ".dll" extension. The object can be const, since only ok() and entry are used.

The test watch has to hook LoadLibraryExA too, and log the flags in hex. It also needs to record the file each module came from. Event texts become "LoadLibraryExA shfolder.dll 0x800", then GetProcAddress, then "FreeLibrary shfolder.dll", and loads must stay balanced. A new test copies a DLL beside the program as shfolder.dll. It checks that the loaded module's file lies in the system folder, that the result matches the platform's own answer, and that the planted copy can be deleted afterwards.